Splitting text into lines costs more than it should. Every line is first copied into a scratch string and then handed out as an owned string, so each line allocates even when it sits whole inside the piece just read. Writing text line by line pays for that copy only to throw it away. I want line splitting, used for both in-memory text and files read in pieces, to hand each line on without an extra copy where it can. The results must stay exactly as they are: the same line breaks (CR LF, lone CR, lone LF), a zero byte still ending the text, and no empty line for a trailing break.

Today `LineSplitter::Feed` appends every slice between breaks to `partial_`. At each break it calls `emit_(std::move(partial_))` and then clears it. `Finish` moves out whatever is left. So every line is copied once into `partial_`, and because the string is moved out, `partial_` probably loses its buffer and the next line allocates again. The callers either push the moved string into a vector (`SplitLines`, `ReadGuessingLines`, `ReadTextLines`) or, in `TextWriter::WriteLinesOf`, only read it and pass it to `WriteLine`, which already takes a `std::string_view`. For that writer the copy does nothing useful.

I'll change the emit callback to take a `std::string_view` that is valid only during the call, and say so in the class comment. A line that begins and ends inside the current piece, with `partial_` empty, is handed on as a view into the piece itself. Only a line that carries over from an earlier piece goes through `partial_`. That one is emitted as a view of `partial_`, which is then cleared but not moved from, so its capacity is reused. Callers that keep lines build their own string with `emplace_back(line)`, which is one copy, as before, and two for a line carried over through `partial_`. I'm not keeping owned strings with a fast path beside them, because that would still force a string into existence for the writer. Views fit every caller here.

The break handling has to stay exact. When the slice reaches the end of the piece, or stops at a zero byte, it goes into `partial_`. `ended_` is set to `stop < piece.size()`, so it becomes true only at a zero byte. An empty line between two breaks gives an empty view when `partial_` is empty, as the empty string did before. A piece that ends right after a break leaves `partial_` empty, so the next line goes out directly. A CR at the end of one piece followed by an LF at the start of the next still relies on `afterCr_` to skip the LF.

Every lambda passed to `LineSplitter` and `ForEachLine` must take the view. That covers the three collecting callers and `WriteLinesOf`. I still need to check how `ForEachLine` forwards to the splitter and whether any other caller elsewhere in the project holds on to a line past the call. Such a caller would now keep a dangling view.

Tests should feed the same text whole and cut at every offset, and expect identical lines each time. They should also cover CR LF split across pieces, lone CR and lone LF, empty lines, a zero byte both mid-piece and at a piece boundary, a trailing line without a break flushed by `Finish`, and a trailing break that adds no empty line.